The DES editor (menu key E) keeps everything one edit works on in sixteen separate globals: the edited DES, its loaded state count, both names, the cancel flag, the change lists and the mark/unmark/reachability/initial-state settings. They are cleared one by one before each edit, so any new piece of editor state must also be remembered in that reset, or the next edit inherits leftovers from the last. I want the editor's state held as a single unit that starts fresh for every edit. The log text, filed results and dialog behaviour must not change.

Today the editor declares sixteen globals in its header, all prefixed edit_: the DES itself (edit_states), edit_loaded_count, edit_des1_name and edit_des2_name, edit_cancel_flag, the seven change lists, the three flags edit_mark_all, edit_unmark_all and edit_remove_unreachable, and edit_new_initial_state. reset_editor calls free_des on the DES and then zeroes or swaps out every other one by hand. That hand-kept list is the weak point. Nothing ties it to the declarations, so a field added later and left out of the reset would carry its value from one edit into the next. That could mean a stale cancel flag suppressing a log entry, or old marked states showing up in a new log line.

I'll gather the sixteen values into one struct, edit_session, with default member initializers that match the old zero values. There will be one object of it, `editor`. reset_editor then becomes free_des(editor.states) followed by assigning a default-constructed session, so the struct definition alone decides what a fresh edit looks like. I keep the free_des call before the assignment because it is probably doing release work that plain assignment would not do, and I don't want to depend on that without checking. Assigning from a temporary also gives back the old vectors' storage, as the swap-with-empty idiom did before.

The other approach the code suggests is to pass a session by reference through edit_procedure, the dialog and every helper. The dialog's small helpers all read or write the editor state directly, for example count(), set_every_marker, load_des1 and ask_des2_name, and so do edit_resize and the log writer here. Threading a parameter through all of them would change many signatures for little gain. The write_log_text and log-entry lambda would need captures as well. One named global object keeps the call structure as it is and still gives a single place to reset, so I'll take that route and leave parameter passing for later if it ever helps.

The rest is a mechanical rename: every edit_x becomes editor.x in this file, in the dialog source, and in its opening comment about Esc setting the cancel flag. The header comment that says the state is global and reset by edit_procedure should now describe a session started afresh. While I'm in this file I'll also drop wait_for_enter_key from the anonymous namespace. It appears to have no callers here, but I'll confirm the build has no remaining use before deleting it. Other code outside the editor might name the old globals, so I'll grep for the edit_ prefix across the project to catch any stragglers.

On edge cases, the log formatting branches have to stay exactly as they are. That covers mark_all taking precedence over the marked list, the "[mark " opener written only once when both marks and unmarks appear, and the same rule for "[trans " with added and deleted triples. Only the spelling of the member accesses should change. new_initial_state must still default to 0, because the header documents it as 0 unless state 0 was deleted. The out-of-memory path in edit_resize still sets the global out_of_memory_flag, which is not part of the session.

A test should run two edits in a row, the first with marks, transitions, outputs and rch, the second with none. It should check that the second log line is just "DES2 = Edit(DES1)" plus counts, with no leftovers. It should also check that a cancelled edit followed by a normal one still writes a log entry, which shows cancel_flag is reset. Finally, it should compare the log text for a fixed set of edits byte for byte against what the current build produces.